Taking or releasing a job lock makes or deletes the job's lock file while holding the engine's description lock. On a busy disk that file operation can take a while, and every other job description in the process stalls behind it, even ones for unrelated jobs. The engine lock should be held only briefly. A job must still be lockable by only one description at a time, and a released lock must never remove a file someone else has just made.

Today the TJobLock constructor takes IniDescLock, checks IsLocked, calls CreateFile and only then adds the name to the JdescUnit list, all under that one lock. The destructor likewise holds the lock across RemoveLocked and DeleteFile. TJdescBase::Lock wraps everything in the same lock, including KvFileExists and building the TJobLock. So any slow file-system call blocks every description that needs the engine lock.

My plan is to use the name list as the reservation. Under the lock I check IsLocked and, if the name is free, add it at once. Then I release the lock and call CreateFile. If the create fails, I take the lock again and remove the name, so a failed attempt does not block the job. For release I reverse the order. Under the lock I confirm the name is still listed, and return if not, just as the old code skipped the delete. Then I delete the file without the lock, and only after that remove the name. Removing the name first would be the obvious mirror of the old code, but it opens a window: another description in this process could take the name and create the file, and my delete would then remove its file. Keeping the name reserved until the file is gone closes that window.

TJdescBase::Lock no longer needs the engine lock around taking the job lock. It keeps the lock only around ClearFields and LoadDefaults. The header comment on threading should say the file is made and deleted outside IniDescLock while the name is listed. Tests should check three things: a second lock on the same name fails while the first holds it, a failed create leaves the name free, and releasing a lock leaves no file behind.